Graphics values derived from the menu sliders are computed next to the command-line parser, and nothing stores them in the program-wide game settings. The derivation should sit with the settings records, and the results should be written into the live game settings so the sliders actually take effect.

Today derive_graphics sits at the end of the command-line parsing file, after parse_command_line. It maps GraphicsSliders to a DerivedGraphics: ground detail as 0.125 divided by the slider, clamped texture levels, a texture size of 32 shifted by the resolution slider, a lod_scale that is cubed once s exceeds 1, a lod_bias, and the roost frequency. It has nothing to do with argument parsing, and no caller here copies its output into GameSettings.

I am moving it into settings.cpp beside g_game_settings and adding apply_derived_graphics. That function writes ground detail, ground texture detail, lod scale, lod bias, texture detail and roost frequency into the game settings. ground_texture_size is not copied, and I still need to check where that value is meant to go. The clamps change to clamp_finite with integer bounds; I need to confirm that it returns the same results for ordinary input. The DerivedGraphics test leaves the command-line suite and should live with the settings tests. It should keep checking the defaults and the cube case, where a model detail of 0 gives lod_scale 8. It should also check that applying the sliders updates the settings and that settings_reset clears them.